The nick builder dialog's colour buttons each carry their own chooser hook, so tests have to reach into every button to fake a colour choice. The tag commands, by contrast, ask a separate prompt interface. Every question the program puts to the user, including the nick builder's colour choices, should go through one shared prompts object. That way tests can script the answers in one place, and the real dialogs behave the same everywhere.

Today TNickF builds its three colour controls, ColorText, ColorBg and ColorWB, as NickColorPicker widgets. A test overrides each one through setChooser before clicking it, and the default constructor needs nothing from outside. Meanwhile TagCommands has its own TagCommandUi with DialogTagCommandUi, and TForm1 passes nothing shared around. I am folding these into a single UserPrompts that TForm1 owns, falling back to a DialogUserPrompts when none is given, and hands down by reference.

For the dialog, I change the constructor to TNickF(UserPrompts &prompts, QWidget *parent) and pass the prompts to buildControls. The colour controls become ColorPickerButton, which asks the prompts for the colour, and colorValue() replaces color(). I take a reference rather than a pointer with a default, because the dialog always needs someone to ask. Whoever creates TNickF must now supply prompts, and those call sites still need a look. The test keeps a ScriptedPrompts, resets it in init, and queues a colour before each click. It should confirm that the initial values are black/white/white and that a picked colour lands in the site text.